When an aberration window (and likewise the spot and wavefront windows) is held disabled after a failed update, activating it still triggers a full recompute. Activation should compute nothing until an update succeeds again, so a broken design is not recalculated each time the window gains focus.

AberrationFrame calls Form_Activate from two places. One is a lambda on the enclosing QMdiSubWindow's aboutToActivate signal, which followSubWindowActivation connects. The other is event(), on QEvent::WindowActivate when the frame is itself a top-level window. Neither looks at the window's state. So a window that is disabled after a failed update still recomputes whenever the user clicks it or switches back to it. The disabled state is evidently how such a window is held, so isEnabled() is the natural guard.

I am putting the check at both activation points rather than inside Form_Activate. Form_Activate is probably also called directly, for example by showEvent or by tests that force an update, and those calls must keep working. SpotWindowFrame and WavefrontFrame repeat the same two hooks, so they get the same guard. A test should disable a frame, activate it, check that no computation happens, and check that an enabled frame still updates on activation.